The title-run test launches the engine headless, and that run gets refused whenever another instance of the same game is already running on the machine, such as a parallel copy of the test or someone playing it. The test should run reliably regardless of other runs. Separately, the support includes should be in sorted order.

TitleRun::Run writes the input script, makes the shots folder, then shells out with cd into the scratch directory and runs ./orvane game.mei with ORVANE_BACKEND=headless and ORVANE_INPUT_SCRIPT=input.txt, returning the exit status. The engine probably holds a single-instance lock and derives its location from XDG_RUNTIME_DIR. If so, every run on the machine shares one lock, and a concurrent run makes this one refuse to start, which shows up as a flaky failure. I still need to confirm that in the engine's lock code.

Rather than adding a test-only switch to the engine to skip the lock, I can set XDG_RUNTIME_DIR="$PWD" in the command. The cd happens first, so $PWD is the per-test scratch directory, and each run gets its own lock while the real lock path is still exercised. The value is escaped double quotes, so the shell expands it after the single-quoted directory, and a path with spaces stays one word. I'll also update the comment on Run to explain why, and fix the include order. A test should pin down that two parallel runs both succeed.